The geometry and hit-testing code doesn't follow one consistent layout. Some one-line helpers keep their whole body on the declaration line while the rest put the body on its own lines. Short guard clauses such as "if (...) return false;" are split across two lines. A few expressions run past the column limit, while others are wrapped where they would fit on one line. I'd like this file, and its neighbours, in a single uniform style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file holds the shape geometry: RhombOf, InsideParallelogram, Wave, DividerShoulder, InsideBlock, Clamp, BlockTarget, and the TShem lookups ObjectAt, TouchesRect, NextInRectIndex, LinkTargetAt, HandleAt and LinkEndAt. The logic is fine, but the layout pulls in two directions. DividerShoulder and Clamp are written as "int32_t F(...) { return ...; }" on one line, while every other function opens its body on a new line. Almost every early exit ("if (!e->IsBlock())", "if (hit)", "if (candidate < 0)") is broken onto two lines. The return in Wave and the beyondInner initializer in BlockTarget overrun the line width. The tail of the InsideParallelogram condition and the first line of RhombOf's initializer are wrapped inconsistently with the lines around them.

The cause is probably that the code was written or formatted under different settings over time. That leaves the same construct looking different from one function to the next. I want one set of rules applied mechanically. Function bodies always go on their own lines, even when short. A simple if without an else may sit on one line with its statement. Lines must stay within the column limit. When an argument list has to wrap, each argument goes on its own line. I'd rather run the formatter over the file than hand-edit it. Hand edits drift again, and the same rules clearly apply to the TShem container code and the in-place editing code too. That code has the same one-line destructor and AddBlock/AddLink bodies, and the same split guard clauses.

Some cases need care. In LinkEndAt the guard "if (on && on->IsJoint()) continue;" carries a trailing comment. Collapsed, it must still fit within the limit, or it has to stay split. In LinkTargetAt the found expression is a ternary that already spans two lines, so its following "if (found) return e.get();" collapses, but the ternary's alignment stays as it is. In ObjectAt the hit initializer already overruns the limit on one line, so it breaks after the equals sign. In RhombOf the four MidPoint calls end up one per line rather than two packed on the first line. Clamp's nested ternary is only moved into a braced body, with its text unchanged. NextInRectIndex keeps its unbraced for loop, and only the inner if is joined onto one line.

Nothing semantic may move. Every comparison has to keep its operands and order: the Top <= p.y && p.y <= b.Bottom bounds in InsideParallelogram, the a <= 2 || c <= 2 short-circuit in BlockTarget, and the Distance(p, s.A) <= 1 checks that set candidate. Only whitespace and line breaks change. Because C++ here has no whitespace-sensitive constructs beyond the comment, a token-level comparison of the file before and after should be identical.

Other files need the same treatment. The TShem implementation and the editing code appear to follow these rules already or are being brought in line. The draft file still has a one-line Moved helper and a split "if (group == m_group) break;", so it needs a look to decide whether it is formatted in the same pass. I'd rather not leave the project half converted.

For testing there is no new behaviour to pin down. The existing hit-testing and link-snapping tests should pass unchanged, and a build with warnings enabled should produce nothing new. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would catch this drift the next time a file is written under other settings.